The content tool can only turn pixel art into an 8-bit paletted picture when that art comes straight from a .pxa file on disk. A new "signs" command is needed: it paints lettered signs from a signs source and a letters sheet, then writes the result as a paletted BMP. That picture exists only in memory, so it cannot go through the palette indexing today. Indexing should accept any picture. Pixel-art sources should still report a stray colour at the line that declares it.

Today IndexPixelArt does everything in one step. It loads the .pxa into a contentgen::Picture, makes the indexed image with MakeIndexedImage, and maps each pixel through palette.Find, treating kMaskColour specially. Every failure becomes a SourceProblem tied to the file. A colour outside the palette is also given a line number from FindColourLine. Because that line lookup sits inside the pixel loop, indexing is bound to a file path. A sign sheet drawn in memory has no path and no declaring line.

I will split out IndexPicture, which takes a Picture and returns false with an error string. It also reports the refused colour, so the caller can decide how to place the error. IndexPixelArt keeps its signature. It loads, calls IndexPicture, and uses FindColourLine only when refused is non-zero, otherwise line 0. That keeps "too large" at line 0, as it is now. One edge case: a refused colour of exactly 0, transparent black, would also get line 0. That is acceptable because 0 serves as the "no colour" sentinel. I reset refused at entry so a stale value cannot leak through. I chose an error string and a colour over a SourceProblem because the signs caller reports against its own source path with line 0. I declare IndexPicture in the header with a forward declaration of contentgen::Picture, so the header does not pull in the picture definition.

The signs command then calls IndexPicture on DrawSignSheet's output. Tests should pin down three things: .pxa errors still carry the declaring line, a too-large picture still reports line 0, and an in-memory picture with an off-palette colour fails with the colour in the message.